When the desktop gives keyboard focus to a window that a modal dialog has disabled, the headless host does not record that focus came from the desktop. Tests therefore cannot check that the disabled owner hands the keyboard on to its dialog, which is the behaviour we want pinned down.

Today THeadlessHost only records FGivenFocus when the window system itself hands the keyboard to a surface, so FocusedSurface() says nothing about a desktop-initiated focus. When the test calls FocusSurface on the disabled owner, a FocusIn event probably goes into the queue. Nothing in WaitEvent notes it as the surface holding the keyboard, so the test cannot tell whether the owner kept focus or passed it to the dialog. I want WaitEvent to set FGivenFocus when it pops a FocusIn event. That way the headless host's idea of the focused surface follows the desktop as well as the window system, and the comments on the accessor and the field should say so. This seems better than a separate "desktop-focused" field, because the question a test asks is just "who has the keyboard now".

The test extends the existing modal-refusal case. It focuses SurfaceOf(owner) from the desktop and pumps. Then it expects GetActiveWindow() to still be the dialog and FocusedSurface() to be SurfaceOf(dialog). That last check relies on the window system reacting to the disabled owner by giving focus to the dialog, and on that later assignment overwriting the desktop's.